The ruler-scale, pen and font dialogs each carry a near-identical private adapter. Each adapter opens the dialog over the active window, seeds it with the current value, and returns the result only when the user confirms. Each dialog also has its own install function, and the three dialogs name their getters and setters differently. This duplication makes every new choice dialog repeat the same boilerplate. I want one shared way to hook a modal choice dialog into the command interfaces, with consistent method names across the dialogs.

Today TFrmRulerSet's source file holds an anonymous TRulerDialog that implements IRulerDialog. It builds a TFrmRulerSet on QApplication::activeWindow(), calls SetScale, runs exec(), and returns std::nullopt unless Tag() equals Confirmed. Otherwise it returns Scale(). InstallRulerDialog registers that adapter through Platform::SetChoiceDialogFactory<TScaleChoice>. The pen and font dialogs follow the same pattern, with two differences. Their accessors are named differently (SetPen/Pen, SetChosenFont/ChosenFont). The font adapter checks exec() against QDialog::Accepted instead of a tag. That is the only real variation between them.

I'll rename the accessors uniformly to SetChoice and Chosen, and add an IsConfirmed() to the ruler and pen dialogs that wraps tag_ == Confirmed. A single template, InstallModalChoice<Dialog, Choice>, can then replace all three adapters and the three Install functions. This removes the adapters, the install functions, and their QApplication includes from the dialog files. Each dialog is otherwise untouched.

The font dialog has no tag, so the shared template's confirmation check has to work for it as well. I'll need to look at how the template handles that, perhaps by falling back to the exec() result. Callers also need updating. The startup code calls the template three times. The header usage comments and the ruler test switch to the new names. A style-command test helper called ChosenFont is renamed to PickedFont, which keeps its name from reading like the font dialog's old getter. The interface test should confirm that a command still receives the edited values through the template-installed factory, and receives nothing when the dialog is cancelled.